The closed-form binding is being moved onto per-instruction-set paths: scalar, SSE2, AVX2 and AVX-512. The widest path the CPU supports is picked at run time, and MORVEXER_SIMD can force one. Nothing yet checks that these paths agree. A bound mesh must not depend on which machine, or which environment setting, did the binding. Otherwise saved scenes and deformations would drift between hosts. We need a test proving that every path this CPU can run produces the same phi and psi tables as the scalar path, bit for bit.

The closed form used to rely on branch-free helpers such as Atan2Lanes and LogLanes, written so that the compiler would vectorize the loop on its own. Now the path is chosen explicitly. It is read with CurrentClosedFormPath, set with SetClosedFormPath, and the best one for the CPU comes from BestClosedFormPath(ReadClosedFormCpu()). Each wider path computes in its own lanes. If lane arithmetic drifts, even by a single ulp, binding results would differ between machines. The persistence test, which compares deformed points from a fresh process bit for bit, also depends on this agreement.

I'll add the check as a test in the closed-form suite, not leave it to the benchmark. BindPath runs each path, but it only times them and never compares output. The comparison uses memcmp rather than a tolerance, because the contract is identical bits. I'll bind a subsample of the bunny, every third point, inside a subdivided box cage, so the run stays short while still covering many point/face pairs. The scalar tables are bound first and serve as the reference, and I assert their row count matches the number of points. Then I loop from path 1 up to the best available path and assert that SetClosedFormPath actually returns the path requested. That way a silent fallback cannot make the test pass trivially.

Switching paths changes global state. An RAII guard saves the current path and restores it even if an assertion returns early, so other tests still run on the path they expect. The loop stops at the best available path, so machines without AVX-512 simply test fewer paths rather than failing. The file needs <cstring> for memcmp.